When a rotation matrix is converted to A/B/C Euler angles, a half turn can come back as a value a hair above 180 degrees, or a hair below -180. The angles should always stay within ±180 for A and C and ±90 for B. Consumers and displays expect these canonical ranges.

AbcFromRotation computes c and b from the matrix, then derives a with atan2. It converts all three to degrees with RadToDeg and returns them unchanged. atan2 itself returns values within [-pi, pi]. The comment I'm adding says kPi is a hair below pi, so RadToDeg probably scales by 180/kPi. That ratio is slightly larger than 180/pi, so a result of exactly ±pi lands just past ±180. B likely has the same problem at ±90. I don't want to touch kPi itself, because other code probably depends on it. I also don't want to wrap angles modulo 360, because the overshoot is only rounding error, not a real extra turn.

Clamping each output to its range is enough: -180..180 for A and C, -90..90 for B. That needs <algorithm> for std::clamp. I'll add a short comment explaining why the clamp is there. A test should build a half-turn rotation about each relevant axis and check that the magnitude is never above 180. It should also check that B at ±90 gimbal lock stays within ±90, and that ordinary angles round-trip unchanged.